A power cut during an install can lose the journal's last records, so a later start may not learn of a file or folder the dead run had begun to create, and that torn path stays behind. Recovery should know every path the run might create.

Today each journal record is a plain write. The journal is flushed only after the target record at begin and with the done record. OpenTemplateDirectory works out the template directory's missing levels inline and records each level just before making it. A crash after a change but before its record reaches disk leaves a path no later start knows about. So I want the run to write everything it may create, in one write and one flush, before its first change. I split the level walk out as MissingTargetLevels, which returns levels innermost first, and add Intentions to build the list. It gives the target levels outermost first. For each kit file that is absent from the tree, or every file when the tree is not open, it adds the missing parent folders, outermost first, then the file.

Files that already stand are left out, since they are replaced, kept, or fail the run. A folder shared by several files must appear once, so I keep a set of folders known to exist or already intended. The flush at Begin can then go. A test should check that a journal holding only the intentions still names every torn path. It should also check that shared folders appear once and that existing files are not listed.